The character table window does nothing yet beyond repainting its cells. It should show all 256 glyphs in a 16 × 16 grid and mark the defined ones in cyan. Selecting a cell should make that glyph the current one. Double-clicking should open the glyph editor on a defined glyph, or the glyph size dialog on an undefined one. A context menu should resize, delete or save the font, and closing the window with unsaved changes should ask whether to save first.

Right now TfontForm holds only the context and offers refreshGrid, so the table can't be used to pick, open, resize, delete or save glyphs. The header needs a grid member (a StringGrid, forward-declared) and a QMenu for the popup. It also needs handlers named after the grid and menu events: select, click, double-click, draw cell, and the three menu items. FormCloseQuery, backed by closeEvent, decides whether the window may close. I also want a static cellLabel so that cell text is one testable rule. It gives $00..$09 and $10..$31 for codes under 32, then the Latin-1 character itself, with 32 as a blank. The codes under 32 are formatted as plain decimal after the $, which looks odd but is the intended labelling.

The editor's caption (width*height - "char") is a free function, glyphCaption, in this file's namespace, so the graph form can use it too. The outer size has to fit the window frame once the frame is known, which is only at show time. So I override showEvent and keep a framed_ flag to do it only once. A private saveFont returns false on failure, which lets the close query cancel the close. Tests should pin down cellLabel at 0, 9, 10, 31, 32 and 65, the caption format, and the cyan marking tracking the glyph table.